Today the stored guides of a single company can only be listed by giving both the inscription type and the inscription number. Callers usually know only the inscription, and having to pass the type as well is awkward and easy to get wrong. Listing should work from the inscription alone, with zero still meaning "all guides". Each listed guide should also carry a readable label for the company it belongs to, made of the corporate name with the inscription in parentheses. Messages and reports about a guide can then name the company without a second lookup.

ListarDados currently takes a tipo and an inscricao. When tipo is non-zero it filters VTQTBG08_GUIA_TOTALIZADORA on both NU_TIPO_INSCRICAO_GUIA and NU_INSCRICAO_GUIA. Otherwise it returns every guide with the worker count and total summed from VTQTBG09_GUIA_INDIVIDUAL, ordered by type, inscription and barcode. Whether to filter depends on tipo, so a caller passing only an inscription with tipo 0 silently gets everything. I am dropping tipo and filtering only on NU_INSCRICAO_GUIA when inscricao is non-zero, binding a single Sql::Numero parameter. The ordering stays as it is, still including the type column, so guides of the same inscription stay grouped and the order of the "all" listing does not change.

For the label, I am adding a QString Empresa to TDadoEmpresa and selecting G.NO_RAZAO_SOCIAL and G.NU_INSCRICAO_GUIA alongside the barcode. Each row's label is the trimmed name followed by the inscription in parentheses. I build it here rather than at each message site because the query already reads the totalizing row, and one more lookup per guide for messages would be wasteful. Empresa goes last in the struct, so the existing aggregate initialisation keeps the LinhaDigitavel, Total, Trabalhadores order. Any other brace-initialisers of TDadoEmpresa elsewhere still compile with Empresa left empty, but they probably need a look.

The header comment and default argument change with the signature. Every caller that passed a tipo with an inscription has to drop the tipo, and I need to check each one. A two-argument call would no longer compile, which is helpful. A one-argument call that meant tipo would now be read as an inscription, though. Edge cases include an inscription with no guides, which should return an empty list. Another is the same inscription number under two types, which will now appear together. Tests should pin the filter by inscription alone, zero returning all, the unchanged order, and the exact "Name (inscription)" label with the name trimmed.